The main window has no way to take the menu rules' results (whether an item is shown, enabled or checked, and its caption) and apply them to the menu. It also cannot report whether hints are currently on. Menus should follow the rules so users see the correct items and states.

Today TMain can look items up with MenuItem and TopMenu by name, but nothing consumes a list of computed states. I'm adding ApplyMenuStates that takes a vector of TMenuItemState, each with a name and optional visible, enabled, checked and caption fields. For each entry it looks the name up as a main-menu item first. If there is none, it falls back to the top-level menu's menuAction, so whole menus can be hidden or disabled too. Names the menu doesn't hold are skipped quietly rather than treated as errors, because rules may mention items that aren't built yet. Only the fields that are set get applied, so one rule can change a caption without touching the item's visibility. Captions go through QString::fromStdString, so UTF-8 text holds.

I also need HintsShown, which reads tooltips_->enabled, so the rules can work out the hints item's checked state. The header needs the MenuItemState include and both declarations. A test should check that an item name wins over a menu of the same name, that a menu-only name reaches its menuAction, that unset fields are left alone, and that unknown names are ignored.